The metadata filter benchmark doesn't measure the path the store actually runs. It keeps every record as a JsonValue that wraps an object and unwraps it on each call. The store holds each record's properties directly as an object. That means the benchmark times an extra layer, and its numbers can drift from real filter cost. The benchmark should hold and pass records the way the store does, so its timings reflect production behaviour.

Right now make_records builds a std::vector<JsonValue>. Each record is made by wrapping the member list with JsonValue::object. In run_filter, the loop calls record.as_object() before passing the result to velq::filter::metadata_matches_filter, once per record per iteration. The store, as I understand it, keeps properties as a JsonObject per record. So the wrapper and the as_object accessor are overhead the real path never pays, and the record layout in memory differs too. The filter itself is still parsed as a JsonValue and unwrapped with filter.as_object(), and that happens once per record inside the hot loop, but I'll leave it alone.

I'll change the vector's element type to velq::JsonObject. In make_records I'll emplace each record straight from the moved member vector rather than going through JsonValue::object. That relies on JsonObject being constructible from std::vector<JsonMember>, which I should confirm. The nested "meta" member stays a JsonValue::object, because it lives inside a member value, exactly as stored data would. The comment above make_records should say records are held the way the store holds them. The RNG seed, record count and member shapes stay the same, so matched counts should be identical to before. That equality is the check worth making: every filter case should report the same match totals after the change.